The recorder can leave a half-written recording behind, or damage it. Signals such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGXFSZ end it with the file left in place, and a signal that arrives just as the file is being created is missed. It also overrides nohup by catching SIGHUP. If it starts with standard output or error closed, the recording can take their descriptor number and receive stray text. A module path that names a FIFO hangs it, and a datafile of the wrong shape is used anyway. Each of these cases should clean up or fail with a clear message.

Today main calls record::file_create first and only then installs on_signal for SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the process skips the cleanup. A signal in the short gap before the handlers exist does too. SIGHUP is hooked even when the shell started us under nohup with it ignored. I will catch the whole set of ending signals in one place and check each one's current disposition with sigaction first, so that an ignored signal stays ignored. This happens before the file is created. Because of that move, the form (share or archive) has to be worked out early and passed to file_create. The comment says the file may have no name until it is whole in some form, so creation probably depends on the form.

The console silencing opens /dev/null, and record::file_create opens the output. If the program was started with descriptor 0, 1 or 2 closed, either of these can land on a standard number. Output meant for the terminal would then go into the recording. So platform::open_standard_descriptors runs first thing, before the arguments are read, and fills any gap with /dev/null.

Loading gets two guards. catalogue::load_show_datafile replaces load_whole_datafile. It rejects a datafile that is whole but does not match what the index constants expect, and frees it. A module name that is a FIFO, directory or device is refused through module_file_odd_kind before player_load_module, which could otherwise block waiting on a writer. The message names the kind.

Tests should check these cases. A SIGQUIT or SIGUSR1 during recording leaves no file. Under nohup a SIGHUP is still ignored. Running with stdout closed still gives a clean recording. A FIFO module fails at once with the message, and a reshaped datafile is rejected.